Building the tool-call and tool-definition objects for the chat template copies JSON payloads more often than it needs to. When a tool call is converted, its arguments are copied out of a freshly parsed document that is thrown away right after. When a tool definition is rendered, its parameter schema is copied more than once. Tools with large schemas or calls with long arguments pay for this on every request. The resulting JSON must stay the same, with the same keys and values, but each payload should be copied at most once, or not at all when its source is a temporary.

Right now tool_call_object parses one tool call's text and returns a json::Object built from nested braced initializer lists. It uses copy_or_null on the "tool_call_id" and "parameters" members of the parsed value. jinja_tool does the same with tool.parameters. The trouble is that the entries of a braced initializer list can only be read through const references. So each value is copied into the list, and then copied again when the list builds the object. The inner function object is itself a list entry, so it gets copied again when the outer object is built. Large argument or schema trees end up duplicated several times.

In tool_call_object the parsed document is local and dies when the function returns, so its members can be moved instead of copied. That needs a non-const overload of member that returns json::Value*, plus a take_or_null helper next to copy_or_null that moves from the pointer or returns a null value. Then I build both objects step by step. I reserve space, call insert_or_assign for each key, and move the inner object into the outer one. I could try to keep the braced form and only swap in moves, but that gets nothing back, because the list would still copy every entry. For jinja_tool the source is a const model::Tool, so one copy of parameters is the fewest I can get down to. The comment should say that.

Edge cases: a missing member, or a value that is not an object, must still give null for "id" and "arguments", and take_or_null keeps that. name is read before the moves, and it is a different member, so moving "parameters" and "tool_call_id" does not disturb it. Key order may matter to whoever reads these objects, so I insert in the same order the lists used: id, type, function, and inside function name then arguments (or name, description, parameters). reserve and insert_or_assign on json::Object need a check that they exist and behave as I expect, probably keeping insertion order.

A test should render a tool call with nested arguments and a tool with a non-trivial schema, and compare the output with what comes out today. That covers missing id and parameters, which must give null, and both vtx5_mode settings for the name.